Creating an atomic file can fail in ways that have nothing to do with the file. Seeding the temporary-name generator through std::random_device can throw or stall where the system's entropy source is unavailable, and a Umask line in /proc/self/status that does not parse makes the standard string conversion throw. Either way the caller gets an unexpected standard-library exception instead of an IoError or a working file. Setup should not depend on these. Also, when the target does not exist, the constructor makes a second filesystem lookup to learn what it already knows.

Today the AtomicFile constructor follows symbolic links with followLinks, which returns only the resolved path. It then calls fs_.permissionsOf on that path to decide whether a file is already there, and later picks temporary names from a std::mt19937_64 seeded by std::random_device. The mode for the new file comes from newFileMode, which reads /proc/self/status through std::ifstream and parses the Umask line with std::stoul. If no such line is found, it falls back to setting and restoring the umask.

Two of these steps can throw exceptions that are not IoError. std::random_device may throw when its source cannot be opened, and on some systems it may block. std::stoul throws invalid_argument or out_of_range on text it cannot parse. Neither is about the target file, and neither is something a caller of AtomicFile expects. The mt19937_64 engine is also more than six characters of suffix need.

For the suffix I ask the kernel directly with getrandom and GRND_NONBLOCK, so nothing waits. If the call does not fill all six bytes, because it failed, would block, or returned short, I fill them from steady_clock stepped by a simple LCG. These names only need to avoid clashing with other writers, and the createNew loop with kTempNameAttempts retries already handles a clash, so clock bytes are an acceptable fallback. Taking each byte modulo the 62 characters gives a slight bias, which is harmless here. randomSuffix no longer takes an engine, so the seeding in the constructor goes away.

For the umask I read /proc/self/status with plain open and read into a fixed buffer, then look for "\nUmask:" and parse it with strtol in base 8. strtol returns a number instead of throwing, so unparseable text cannot leave through an exception. Anything that leaves the value negative, including a missing file or missing line, falls back to the umask set-and-restore, as before. Umask is never the first line of status, so requiring the leading newline is fine. It sits near the top, so an 8192-byte buffer that truncates a long status file still reaches it. I should check that std::uint64_t and ssize_t come in through headers this file actually includes, probably via <cstdint> and <unistd.h>.

For the redundant lookup, followLinks already sees -ENOENT from readLink when the final name is missing. It can report that alongside the path, so the constructor treats a missing name as -ENOENT without calling permissionsOf. When readLink returns -EINVAL, the path exists but is not a link, and permissionsOf still runs for the write-access check and for Overwrite::kRefuse. The window in which a file can appear after the check is the same one that already lay between permissionsOf and the rename, so behaviour there does not move.

Tests should use a counting fake FileSystem. A missing target, whether named directly or reached through a dangling link, must not call permissionsOf and must still be created. An existing target must still be checked, and with Overwrite::kRefuse must still fail with EEXIST. Temporary names should keep the form of the folder, a dot, the truncated stem, a dot and six alphanumeric characters. With the umask set to a known value such as 027, the new file's mode should come out as 0666 with those bits cleared.